The leaderboard online test that caps one frame's cost has its own private helper. The helper reads this thread's processor time as a double of milliseconds. Another test is about to need the same measurement: it checks how much game-thread processor time reading a news reply takes. Copying the helper again would leave two versions that could drift apart. The wanted outcome is one shared way for tests to read the calling thread's processor time, with readable durations and units in the failure messages. The leaderboard test should keep its present one-second bound.

Right now the leaderboard test file includes time.h and defines threadCpuMillis() in its anonymous namespace. The function calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and folds seconds and nanoseconds into a double of milliseconds. The frame loop in AReplyFarLongerThanAskedShowsTheRowsAskedForInCheapFrames takes the largest difference across frames. It then asserts that value is below 1000.0, with a message saying the number is milliseconds. The reason for processor time is explained in a comment above the helper: the measurement should be what a frame costs, whatever else the machine runs. I want to keep that reason.

The need comes from the new OnlineService test. It compares the processor time spent reading a plain padded news item against one whose keys all share a String hashCode. It needs the same clock, so I am moving the helper into a shared support header, tests/support/ThreadTime.h, as ovix_test::threadProcessorTime(). I am also changing the return type from a double to std::chrono::microseconds. That lets callers subtract readings, take std::max, and compare against std::chrono::seconds(1) or a milliseconds allowance without tracking units by hand. A double in milliseconds would invite mistakes once two call sites mix units. Microseconds give enough resolution for a frame, and the nanosecond field is duration_cast down to it. The header carries the time.h include, so this file can drop its own.

In the leaderboard test, costliest becomes a microseconds value starting at zero, and started becomes auto. The bound becomes std::chrono::seconds(1), which is the same limit as the old 1000 milliseconds. The failure message now prints costliest.count() followed by "us", because the number it shows has changed unit. The comment about processor time moves next to the variable, since the helper no longer lives here. The loop's condition, the 30,000-iteration cap and the 2 ms sleep stay as they are.

Edge cases are few. CLOCK_THREAD_CPUTIME_ID is POSIX, as before, so portability is unchanged. Truncating nanoseconds to microseconds loses less than a microsecond per reading, which is irrelevant against a one-second bound. No new test is needed here. The existing frame-cost test and the new news-reading test both exercise the helper. I should confirm that both build against the header and that nothing else in this file still uses threadCpuMillis.